Report texts made of Chinese characters and full-width punctuation, such as names and notes, are shaped one by one through a full layout. Most of them are new texts, so this is slow and fills the cache. Numbers, dates and times already avoid this. Chinese texts, and number texts with inner spaces, should be drawn just as fast and look the same as when shaped.

Today `FontTexts::compose` only takes pure-ASCII texts whose every byte is in `kComposable`. It places each glyph from the slot arrays and adds pair kerning. Any other byte sends the text to `layOut` and into the cache, which starts again once a font holds more than `kCacheLimit` texts. Chinese characters are not kerned or joined by the fonts, so they can be placed from one glyph each too. Their glyphs, though, may come from a fallback raw font. The ASCII tables hold one glyph per slot for the font's own `rawFont`, so they cannot hold these. I'll keep a per-font map of wide code points. Each entry holds the glyph, advance, ascent, descent, raw font index, and whether the character shapes to a single glyph. Filling that map needs `layOut` and `rawFontIndex`, which are members of `ReportTexts`, so `compose` moves out of `FontTexts` and becomes a member.

I'll add space to `kComposable`. A trailing space still returns false, because it should add no width. I'll decode UTF-8 myself and give up on a malformed sequence. `advanceOf` probably reads a glyph's advance back. Kerning applies only between ASCII neighbours. The text's ascent and descent should grow to fit fallback glyphs. The `QString` overload of `shape` goes away, and its callers need a look. Tests should check that composed widths and glyph positions match `layOut` for mixed Chinese, digit and space texts. They should also check that malformed UTF-8, characters that shape to more than one glyph, and trailing spaces still fall back to layout.